One spiral drawing is described by several separate types today: the parameter record read from example files, the run settings, the window's spiral, and the tracer inputs. Each spells the same fields its own way (position 1/2 against innerInside against outside). This makes conversions error-prone and tests awkward. The codebase should describe a spiral with a single shared type, and the example-file test should check records against it.

The example-file test reads each numbered record line through render::readStrictRecord. It compares the result with readRecordLine and collects the type and the position field, where position is 1 or 2. It includes RenderOptions.h and examples/ParameterRecord.h to do this. The strict record parser and its wholeNumber and colour checks currently live in the render options code. That is the wrong place once a record is simply one serialised spiral. I am moving the reading to engine/SpiralRecord.h so that it returns the shared SpiralParameters. The render side probably keeps a number helper, recordNumber, for the scale.

Here the test needs its includes and types switched. readStrictRecord is now called without the render:: qualifier. The position becomes derived: SpiralParameters has a boolean outside rather than a 1/2 field. I map outside to 2 and inside to 1 so that the collected positions keep their old meaning. That way the checks further down on which positions appear still hold. Equality between readRecordLine and the strict read must still work, so SpiralParameters probably needs operator==, and I should confirm that.